Pictures we convert keep the GPS position that the source's EXIF block records, so anyone who gets the output JPEG can read where it was taken. We want a way to drop that location from the EXIF we write. It has to go entirely: no pointer to it and no coordinates left behind in the bytes. Everything else in the block must stay readable, including orientation, the Exif sub-directory and any following directory. A malformed or truncated block should be left alone rather than corrupted.

The EXIF code here already has a small `Tiff` wrapper over the raw block. It offers `Has`, `Get` and `Put` with the block's byte order, and `AdjustExif` uses it to walk entries and rewrite orientation and pixel dimensions in place. Nothing removes a tag yet. The block begins at the TIFF header: the first directory's offset sits at byte 4, and every other offset is relative to that start. The GPS position hangs off IFD0 through tag 0x8825, whose value is the offset of a separate GPS directory.

Dropping only the pointer is not enough. The GPS directory and its rationals would still sit in the bytes, and anything that scans the block could find them. So my plan is to find the 0x8825 entry in IFD0, accept it as type LONG or type 13 (IFD), and zero what it points to. That means the GPS directory's count, its 12-byte entries and its 4-byte next offset. It also means every value stored outside the directory: for each GPS entry I compute the type's byte size times the count, and clear the bytes at the entry's offset when the total exceeds 4. Values of 4 bytes or fewer live inline and are wiped with the directory. For this I need a table of bytes per TIFF type covering types 0 to 13, with 0 for unknown types so that nothing unaccountable gets cleared. `std::size` on the table needs `<iterator>`.

Then the pointer entry itself has to leave IFD0. I could erase 12 bytes from the string, but every offset after that point would shift and every other directory and value would have to be rewritten. I would rather keep the block's size fixed. I copy the entries after the GPS entry, together with IFD0's trailing next-directory offset, up by 12 bytes. I zero the freed last 12 bytes and write `count - 1`. Nothing else moves, so all other offsets stay valid. For the shift I need direct access to the string, so `Tiff` gets a `data()` accessor, plus a `Clear` that zeroes a range but stops at the end of the data.

On edge cases: I check that the 8-byte header is there, that the first directory's count can be read, and that all its entries plus the 4-byte next offset fit before I touch anything. Otherwise I return false and leave the block as it was. If the GPS offset points outside the data, or its entries do not fit, I skip the clearing but still remove the pointer. A value range that runs off the end is not cleared. The function returns true only when an entry was removed, so a caller can tell whether there was a location at all.

The caller side still needs a look. Whatever option or setting asks for location removal has to call this on the EXIF payload before it is written into APP1. I also need to decide the order relative to `AdjustExif`; both work in place, so the order probably does not matter.

A test should build blocks in both byte orders with IFD0 holding orientation, an Exif pointer and a GPS pointer, and a GPS directory holding an out-of-line rational triple. After the call, IFD0's count should drop by one, the other entries and the next-IFD offset should still read correctly, every byte of the GPS directory and its values should be zero, and the size should be unchanged. It should also cover a type-13 pointer, a block without GPS and a truncated block, where the call returns false and leaves the bytes unchanged.